The complex square root and integer power kernels mishandle some inputs. DDCSQRT can miss a NaN part, because the larger part is chosen in a way that drops NaN, and it never looks at the low words at all. When the imaginary part is extremely small, the imaginary part of the root, or the real part for a negative real axis, loses digits or comes out zero. DDCPWR returns a number for NaN input, even for n = 0, and its error grows with large exponents. NaN should propagate, and these results should keep full double-double accuracy.

Today DDCSQRT takes big as fmax of |re.hi| and |im.hi|. It scales by 4^j when big is below kScaleLow or when csqrt_core refuses the input, and it writes NaN words only when big itself is not finite. fmax returns the other operand when one is NaN. So a NaN real part beside an imaginary part of 1 gives a finite big, and the kernel goes down the ordinary path. The new test notes that this once left the root unwritten. The low words are never checked either, so a NaN in re.lo passes straight through. I want a finiteness test on all four words before big is used at all. Any non-finite word then returns NaN in all four result words, unless both hi words are zero. This also makes the finite case simpler: it either runs csqrt_core directly or runs the scaled path.

The second problem is in how csqrt_core gets the smaller part of the root: im / 2r on the right half-plane, and the mirror of that on the left. If im is far below the larger part, the products inside DDDIV fall into the subnormal range and lose low bits. Scaling by 4^j can make this worse, because it can push a tiny im to zero next to a huge re. So the test has to look at im as it was actually fed to the kernel. That is |a.im.hi|, times 2^(2j) when scaling happened. I compare it against a threshold of 2^-900, leaving room before the subnormal boundary.

When that test fires, I take the larger root part, its absolute value, and double it to get w. I scale im by 2^k, with k = -ilogb(a.im.hi), divide it by w, and scale the quotient back by 2^-k. Both scalings are exact, and the division now happens near 1. A negative real part is the mirrored case: the quotient becomes the real part, forced non-negative, and the root becomes the imaginary part, carrying the sign of a.im. I don't just overwrite r. The first result goes through detail::keep_or_replace, which keeps it if it lies within 2^17 units of the new value. That leaves normal cases bit-identical and still corrects the bad ones. I could instead lower kScaleLow or scale im on its own inside csqrt_core. But the kernel ties both parts to one modulus, so a separate after-the-fact fix of the small part is the safer change.

For DDCPWR, a NaN in either hi word has to produce NaN words before the zero check and before the n = 0 shortcut. Otherwise NaN^0 quietly becomes 1. For |n| above detail::kCpwrCheckAbove (2^14), the binary-exponentiation result should be compared against a power computed in three-word arithmetic. The errors of the literal squarings grow with n. So for negative n I invert into r itself and send r, together with a and n, to detail::cpwr_large, which writes q. That routine and the constant belong in the header. Its body lives elsewhere and still needs a look, to make sure it handles n = INT_MIN, since the existing test uses that value.

The edge cases I care about: an exact-zero input still returns zeros early. When a.im.hi is zero the tiny-part fix is skipped. A signed-zero real part counts as the right half-plane, because the test is !(re.hi < 0). ilogb is taken of im.hi only when it is nonzero and finite, so it is defined.

The tests should cover DDCSQRT with a NaN in the real part, the imaginary part, and a low word, each giving four NaN words. They should cover DDCPWR of a NaN base at n = 0 and n = 3. There should be roots of inputs with very small imaginary parts, on both half-planes and with both signs, checked for full relative accuracy of the small part. And there should be large-exponent powers checked against known values.